Control-data bodies can replace a user's stored data even when they are not what they claim to be. A member of the wrong type inside a section, such as a schedule given as a string or a day given as a number, is read as an empty list or grid and written over the user's calendar. A text holding a NUL is read only up to that NUL, so stored text is quietly cut short. Writes should accept a body only when every member has its documented type and no text holds a NUL. The mutation tests should prove this for every one-value change.

The mutation test takes each valid body from kControlBodies and changes one value at a time. It can cut the value, remove or rename the member, swap in another type, nest it deeply, push a number out of range, or append a lone surrogate. It then checks that parsing never throws and that the record matches the rule table in Expected. The test only covers what the reader yields. Nothing checks which changed bodies a writer may store. The write gate in the module used to be IsWholeControlData: the record parser had to read the body whole, every section had to be an object, and getSchedule could not throw. It never looked at the types of members inside a section. I am moving that check into Halden::ControlDataBody::isWritable, and this file has to pin down what that function accepts.

I am adding a new mutation kind for strings, NulText, which appends a NUL followed by "-junk". The literal contains a NUL, so I build kNulTail from an explicit length of 6 and set the value with SetString and a size. A c_str would stop at the NUL. For the reader test, the reader keeps a text up to its first NUL, so ChangedText for NulText gives back the original string, and LeavesText counts NulText. The rawtime rule is the odd case. Any other change to rawtime breaks its length and clears the user times. A NUL tail, though, is dropped on reading, so the grid is whole again and the expectation must not clear it.

For the writers I want an oracle that does not mirror isWritable's own code. ExpectedWritable works from the rule table's documented type for each path pattern. Those helpers are ModuleTest::DocumentedType, HasType and IsRequiredMember, which probably come from ControlDataTypes.h, and I include ControlDataBody.h next to it. A TooBig body is not JSON, so it is refused. A removed or renamed member is refused only if it is required. An empty user is refused. An empty object for "required" or "usertimes" is refused because it loses the age range or "alltimes". Every other changed body is parsed again, and the value at the path must have its documented type. For NulText to come out refused, HasType has to reject a string holding a NUL. I still need to confirm that it does. The test's own comment says no text cut at a NUL may reach the stores.

Within the loop, I first assert that each original body is writable. I start writable at !expected, though if the call throws, the ASSERT_NO_THROW failure ends the test before any mismatch can show up. I also check that every proper prefix of each body is refused. To keep the test from passing vacuously, I require more than 100 refusals and fewer refusals than checks, so both outcomes actually occur.

On the module side, getControlData has to refuse a "user" holding a NUL before the record is read. Otherwise "1002" followed by a NUL and more text would be taken as user 1002's key. That work goes through EmbeddedNul::inMember. The password forms need the same refusal, and getPasswordData is being reshaped into a table of members per form. The module tests cover those cases, plus section members of the wrong type in the malformed-body list.

The header comment should describe the NUL mutation and the writability rule. The existing CutBodiesLeaveTheRecordAsItWas test stays as it is.